Joins always re-encode today: every input is converted to a temporary file, and those files are then joined. When the inputs already share one format, this is slow and loses quality for no reason. A profile should be able to join the original files with streams copied as they are. Every joined file, whether copied or re-encoded, should also carry one chapter per input, named after that input's file.

Right now the header offers conversionCommandLine, joinCommandLine over an input list, and checkJoinCommandLine, which quotes each input and appends " -checkjoin scale=". Nothing builds a join over the original inputs, and nothing names chapters. For a copy profile I need three things. First, a fixed options string " -ovc copy -oac copy" that the caller passes to the check, so the check judges exactly the options the join will use. Second, a command line for the copy join that quotes each original input in order and reuses joinCommandLine, so the shape of the line matches the other joins. Third, a chapters option for re-encoding joins. Their inputs are 0.avi, 1.avi and so on, so the titles have to come from the original file names, with the extension stripped.

I put the titles into one quoted argument, each one after a "/". A file name can't contain "/", so the titles split back apart exactly as they were, and an argument that starts with "/" never looks like an option. An empty input list gives an empty string, not a bare " -chapters". The option belongs on the join stage only, not on the check. Tests should pin down the exact strings, how names with spaces are quoted, and the empty case. The encoder tests should cover seams, chapters and pictures after a copy join. The window's Start handler probably needs a look to choose between the copy path and the re-encoding path.